Selecting an MPEG file whose stream has no length header makes the main window read the whole file on the GUI thread to count its frames, so the window stalls on large files or slow disks. The information line should appear at once with what is known. The full length should fill in when the count finishes. Picking another file or folder must drop a count still running.

Today the constructor of TForm1 creates two BackgroundWork instances, scans_ and commands_. The destructor deletes both first, so no work thread can hand anything to a half-destroyed window. A frame count for the shown file fits neither: a scan ends with the grid filled, and commands_ carries batch work whose busy state means something else to callers. I want a third BackgroundWork, frameCounts_, of its own. It is built in the same initializer list and deleted next to the others, before the event filter is removed and before FormDestroy. A count that outlives the window then cannot write into labFileInfo.

The display side probably reads details with in-memory counting only. When the MPEG result is fine but the duration is unknown, it starts a count through the whole file. A new selection or a folder change cancels whatever count is running. The deletion order in ~TForm1 is the edge case that matters. A test should switch rows during a count and check that the label shows the final line of the current file only, never one from the file shown before.